When reports are merged, nothing checks that they really are the parts of one split. If a report is given twice, or reports come from different splits, or one report is not in read-name order, the merge quietly writes a wrong result: repeated reads, or lines out of order. This should be refused with an error that names the offending report and the line where the problem shows. That must hold even when there are too many reports to open at once and the merge runs in rounds.

Right now `merge_once` opens each report, pushes each report's current line onto a heap ordered by read name (ties go to the earlier report), and writes the least line until every report ends. It takes each report's order on trust, and a read name can come from any number of reports. When there are more reports than `openable_descriptors` allows, `merge_reports` merges groups of `budget` reports into temporary files named after `paths[0]` plus ".round" and a number. It then calls itself on those files. Any message from that later round would name one of those temporary files, which the user never gave.

Two checks catch reports that are not one split's parts. The first is that each report is in read-name order. I keep a line counter and the previous name on each `input`, and in `advance` I refuse if the new line's name sorts below the previous one. Equal names within one report are allowed on purpose, because a read may take several lines. The second is that no read name appears in two reports. Since the heap gives the least name first, equal names from different reports come out next to each other. So in the main loop I remember the report and the name of the line written last. If the next line comes from another report and has the same name, I refuse. Comparing only with the last line is enough because of the tie rule. If report A holds x twice and B holds x once, A's two lines come out first, then B's, and the switch to B trips the check. I check before the first line is written only against a sentinel (`last_input` equal to `inputs.size()`), so the first line never trips it.

For the messages I use `report_fault_text` with `kReportOrderText` or `kReportTwiceText`, giving the report's name and the line number of the faulty line in that report. `merge_once` returns 1, as it does for other read errors. Lines already put may already be in the output. That is the same as with any other failure partway through.

The names are the harder part when the merge runs in rounds. I don't want `merge_once` to know about rounds, so it takes a `names` vector next to `paths` and uses `names[first + k]` only for messages. `merge_reports` keeps its signature and passes `paths` as the names to a new `merge_named` in the anonymous namespace. That function does the rounds and names each round file as "first ... last" of the reports merged into it, then recurses on itself with those names. It has to be declared before `merge_reports` and defined after it. A duplicate that spans two groups shows up only in a later round. There it names only the later group, and the line number counts lines in the merged round file, not in an original report. That is less exact, but it still points at one of the right reports.

The message texts and `report_fault_text` go in the messages header, and their definition still needs checking. The other header changes there, the fields-header rework and `report_count_text`, belong to related work and leave this merge alone.

A test should give one report twice and expect the twice message naming the second copy and its line. It should also give one report whose names go backwards and expect the order message with that report and line. Both should return 1, and the exact error text should be compared. Ideally a case with repeated names within a single report would still merge cleanly.